When the test sources are compiled together in a unity build, helpers, type aliases and test classes from different files can land in one translation unit and clash by name. This locale/MUI test file should compile cleanly alongside the others, with no change to what its tests check.

At present only the List alias and the ForcedPreferences helper sit in the anonymous namespace. The anonymous namespace closes before the TEST bodies, so LocaleId and MuiLocales tests live at file scope. Once several test files share one translation unit, every file's anonymous namespace merges into the same one. A List alias or a helper with a common name in another file would then collide, and so would any file-scope names. An anonymous namespace alone does not separate files that are compiled together.

I'll put the whole file body, tests included, inside the anonymous namespace and nest a PLEXAR_UNITY_ID namespace within it. The same wrapping goes into the other test files, including the ones that had no anonymous namespace at all. How PLEXAR_UNITY_ID gets a distinct value for each source probably needs a look in the build setup. Google Test registers TESTs the same way inside namespaces. A check should confirm that the unity and normal builds both compile and that the LocaleId and MuiLocales tests still run and pass.